Opening a 3D-capable graphics window is slower than it needs to be. The availability check builds a throwaway OpenGL context and discards it, then the real window builds another one, and the 2D-over-3D shaders are compiled even in programs that never use them. Startup should skip this wasted work.

Right now GlContext::create only checks that the window has SDL_WINDOW_OPENGL and always calls SDL_GL_CreateContext. Meanwhile openGl33Available makes a probe window and a context, tests epoxy_gl_version, and deletes the context. That is two context creations where one is enough. I am letting create take an optional spare context, made on a window with the same attributes. It tries SDL_GL_MakeCurrent(window, spare). If that succeeds, it reuses the spare. If it fails, or the window is not OpenGL, it deletes the spare so nothing leaks, and then either returns null or creates a fresh context as it does today. The version check after makeCurrent still runs either way.

The probe hands its context to the app runtime (keepSpareGlContext) after unbinding it from the probe window, and setUpWindow takes it. The runtime destructor frees a spare nobody took. Separately, OverlayCompositor builds its shaders lazily through ready(), so RenderTarget::overlays asks ready() as well as testing whether the compositor pointer is null. Tests should cover three cases: a spare is reused on a compatible window, a spare is freed when the window is not OpenGL, and overlays reports false when shader init fails.